The shipped-data tests cover the Halvorn designer against the real data files but nothing checks that the flyback (Korvane) designer works with what we ship. If the shipped wire table, the "N87 Epcos" ferrite material or the ferrite core catalogue drifted or failed to parse, the flyback calculation could break for users with no test noticing. I want a test that runs the flyback designer with its default fields on the shipped data for a typical core. It should check that this gives a sensible design with no warnings, and that every ferrite core shape offered to users lists some cores.

The shipped-data test file already loads the wire table from Wire.txt and runs the Halvorn calculation with default fields, checking N and the rise. The flyback calculation has its own unit tests, but those use a fixture and a hand-built core (kE25). Nothing ties it to the real Ferrites_Materials directory or to Bases_Cores/FerritesCores.txt. So a bad material file or a renamed catalogue key would go unnoticed until a user hit it.

I mirror the Halvorn test. I load the wires, call FerriteMaterial::load for "N87 Epcos", and feed FerritesCores.txt into a CoreCatalogue. Then I build korvane::FerriteCore for "E 25/13/7" from the catalogue's Ae, An, le, mu, k1 and k2. The numeric fields go through parseNumber, and mu goes through parseInteger. Going through the catalogue exercises the real key names and number formats, not just the arithmetic. I run calculateFlyback on default FlybackFields and expect no messages, printing the first one if any appear so a failure explains itself. A generous band of 30 to 90 turns on N1 and a non-empty coreLoss are enough to catch a broken material or core without pinning exact values. Those values belong to the independent-working unit test.

I also loop over CoreShape E, ER, ETD and Other and expect coresOfShape to return something for each. This guards the shape filter against catalogue naming. The test needs the korvane, ferrite_cores and ferrite_material headers.